The tovarine command-line tool has no per-command help today. The preset actions (save, to-raw, from-raw, list, extract) say nothing about their arguments, their options or what they do. A typo in an action name only gets a bare error. The tool also finds an unwritable output too late: save, to-raw, from-raw and extract load the plug-in and do all their work before they notice that the output folder is missing or read-only, or that the output path is itself a folder. Each preset action should describe itself for help, with a usage line, a summary, an example and documented options. Bad output paths should be rejected up front, before any plug-in is opened.

Right now `runPreset` takes the raw `Arguments`, reads the first word as the action, and dispatches through an if/else chain. Anything unmatched throws a usage error that lists the five names. Each action then builds its own `ParsedOptions` from a bare list of `OptionRule`s such as `{"plugin"}`, `{"param", true, true}` and `1`. That list is all the tool knows about an option: it has no placeholder and no description, so there is nothing to print for help. The same lists also appear in other commands. Render has its own `kRenderOptions`, and info has `{{"plugin"}}`, so the wording for `--plugin` and the state options would drift if I wrote help text in several places.

The other files are moving to a command table. `OptionRule` gets `valueName` and `help`. `pluginOption()` and `stateOptions()` live next to `loadPluginFrom`/`applyStateOptions`, and info returns a `Command` with name, arguments, summary, details, example, options and run. I'll do the same here. `runPreset` becomes `presetCommands()`, which returns five entries named "preset save", "preset to-raw" and so on. Each handler now takes `const ParsedOptions&` rather than parsing for itself, and each entry carries `maxPositional = 1` where the old code passed 1. The shared dispatcher presumably matches the two-word name, parses with the entry's options and calls `run`. I'll need to check that it reports unknown preset actions as clearly as the old message did, and that whatever called `runPreset` now registers `presetCommands()` instead. Building the table beats keeping the if/else chain and bolting help onto it, because the option list used for parsing and the one used for help then cannot disagree.

For save, the options are `pluginOption()` followed by everything from `stateOptions()`, moved in. That keeps the bank/program/preset/param text identical to render's. To-raw, from-raw and extract all have `--output`, but the placeholder and meaning differ: a CHUNK for to-raw, an fxp or fxb file for from-raw, an fxp for extract. So a small local `outputOption(valueName, help)` in the anonymous namespace fits. Extract's `--program` means "the program to take", not the state-option sense of "then select program N", so it gets its own rule instead of reusing `stateOptions()`.

The second need is failing early. `checkWritableOutput` in the file utilities checks that the folder exists, is a folder, and is writable and searchable, and that the target is not itself a folder. I'll call it in save, to-raw, from-raw and extract right after the output path is known and its kind is settled, and before `openPlugin`. In extract it goes after the .fxp extension check, so a wrong extension still gives the usage error first. In from-raw it goes after `kindFromExtension` and before the `--name` with a .fxb check. List writes nothing and gets no check. The check doesn't replace `writeFileBytes`'s own error handling, since the folder could still change between the check and the write.

Some edge cases to keep in mind. An output with no slash checks ".". A path like "/x.fxp" checks "/". An existing output file is fine, because only a directory at that path is rejected. `options.required("output")` still runs before the check, so a missing `-o` keeps its usage error.

Tests should pin down several things. Each preset action, reached by its two-word name, behaves as before. An unknown action is still rejected. `--help` for each one lists exactly the options it accepts. A missing or non-writable output folder, and an output path that is a directory, make save, to-raw, from-raw and extract fail with the `checkWritableOutput` message before the plug-in loads.